Trashing files while the metadata index is still doing its first walk of a large home can stall for minutes. A move asked meanwhile, and the batches queued behind it, should answer promptly. The files that reached the Trash should leave every store and every index query at once, and stay gone even when the walk later publishes tables it listed before the move. Batches must still move strictly in the order they were asked, each exactly once. Batches that never started when the Trash is destroyed should answer cancelled.

Today `moveAll` builds a task that runs on the files pool and captures `m_lastMove`. It calls `previous.waitForFinished()` before doing its own moves. So ordering comes from pool threads blocking on one another. It avoids Qt's `.then` on purpose, because in Qt 6.4 that can run a continuation twice, and a move run twice would be asked of files that are already gone. The catch is that each queued batch holds a pool thread while it waits. Once a move's `index->forget` gets stuck behind a long first walk, the batches behind it sit idle, and every thread they hold sits idle too. Folder listings that share that pool are probably starved as well.

I'd rather keep the ordering on the GUI thread. `moveAll` creates a promise, starts it, and appends the targets to a queue. It calls `startNext` only when nothing is moving. `startNext` pops the front batch and runs the move on the pool. It uses `background::then` back onto `this`. On success, that callback forgets the moved paths, answers the promise and starts the next batch. On cancellation, it cancels and finishes the promise and then moves on. No pool thread ever waits on another, and each batch still runs once, in order. The promise is held through a shared_ptr so that the queued entry and the callback can share it. The destructor runs `m_tasks.cancelAndWait()` first. It then cancels and finishes whatever is left in the queue, since nothing of those batches moved.

The unused `moved` signal goes away, and the class comment changes to match. The forget functions are how stores learn about removals. I still need to check that nothing connects to that signal. The index's `forget` also has to lock only its current tables, never the build. Published tables need to stay free of already-forgotten paths. That work belongs to the index side, and the persistence test's change to mutable `TableSet`s probably comes from it.

A test should hold a first walk after it has listed its scopes. While it is held, it should ask for two moves and a folder listing, and all three should answer without the walk being released. The moved files should leave the queries right away. After the walk is released, a file it had listed before the move must not come back.